A disabled combo box still renders every option in its dropdown, even though the user can't pick any of them. When disabled, it should render only the current choice as the single selected option, including the no-selection entry when nothing is chosen. Once it is re-enabled, the full list should return.

Today the ComboBox renderer probably emits every item as an option and only adds the disabled attribute to the select element, so a disabled list still carries every choice. What I want is for the disabled case to emit exactly one option, marked selected, right after the disabled attribute and immediately before the closing select tag. It must keep the same value scheme as the normal path. The item index is the value, so "Ms" at index 1 is value 1. When the index is -1 and setNoSelectionItem is on, the one option is the "-- No Selection --" entry with value -1.

I'd rather branch inside rendering than rebuild or shrink the item list when setEnabled(false) is called. Rendering keeps the stored items intact, so re-enabling brings back "Dr" at value 2 without any extra state to restore. I still need to check two things. One is the disabled case with index -1 and no no-selection item configured. The other is whether the posted value of a disabled select is ignored anyway. The test should pin down the exact disabled markup for a real choice and for the no-selection choice, and confirm the full list returns after re-enabling.